On SQLite, an IN filter with more values than the inline limit gives wrong results when one of the values is a string containing a NUL character. Those long lists go through json_each, and json_each returns such a text only up to its first NUL. That value then matches the wrong rows or none. Filtering on a long list must return the same rows whatever characters its strings contain, just as a short list does.

Right now `in_list` writes the operand and then branches on size. A list up to `max_inline_list` goes to `bound_in_list`. A longer list is serialized into one JSON array, bound as a single text and matched with `IN (SELECT value FROM json_each(...))`. json_each gives a text back only up to its first NUL, so a string like "a\0b" comes out as "a" and is compared against the wrong thing. Short lists bind each value directly and are not affected. I could refuse NUL-bearing strings in long lists, but that throws on a query the short path answers correctly. I could also drop json_each whenever any NUL appears, but that brings back the very parameter count the JSON route exists to avoid.

So I split a long list. Strings holding a NUL go into a separate vector and are bound one by one with `bound_in_list`. Everything else stays in the JSON array. When both parts exist I write `(op IN (json_each...) OR op IN (...))`, with parentheses so the OR does not leak into the surrounding condition. When only one part exists I write just that part, and the short path stays exactly as it is. The split still calls `bound_in_list` for the NUL strings, so its behaviour with them may still need a look. Tests should cover a long list with one NUL string matching only its exact row, a long list made entirely of NUL strings, and a negated long list mixing both kinds, since parenthesising matters there.